Reading the saved start date is the only reason Qt's large date parser gets loaded at every launch, and it then stays in memory. The date should be read and written without it. Text the settings hold should read back as the same day, and anything malformed should read as no date.

Today Lire_Date_Debut trims the text and tries QDate::fromString with "dd/MM/yyyy", then "d/M/yyyy". Ecrire_Date_Debut calls toString with the first format. Because every start reads this date, the whole parser comes along for one small job. I'll split on '/' and require exactly three fields: day and month of one or two ASCII digits, year of exactly four. Then I let the QDate constructor reject days that don't exist. Writing becomes zero-padded arg calls, and an invalid date must still give an empty string. I'm not adding a looser parser, because anything the old formats didn't take should stay rejected.

The test has to pin down exactly where this hand-written parser could drift. It checks the round trip, the padded output, and surrounding blanks with single digits. For rejection it covers ISO order, 31/02, a two-digit year, a three-digit day, a leading sign, a fourth field, an empty field, an empty string and Arabic-Indic digits. That last case catches a check that would accept any Unicode digit rather than only '0' to '9'.